The simulated user's thread is wired into the Picferry app alone, with its own start-on-environment-variable and join-on-exit logic. Other programs cannot reuse it and would have to copy it. Any program's main should be able to run its own simulated-user script the same way.

Today SimulatedUser in the Picferry app does two jobs. Its constructor reads QRN_SIMULATED_USER and, when that is set and not empty, starts a std::thread that runs the private static Run with the plan. Its destructor joins the thread. The thread handling has nothing to do with Picferry. Only the steps inside Run do. So I am moving the lifecycle into the shared UserScript header as SimulatedUserThread, which takes a std::function receiving the plan. Picferry keeps only a free RunSimulatedUser, and its main becomes SimulatedUserThread user(&RunSimulatedUser).

The behaviour must stay exactly the same. An unset or empty variable starts no thread and does nothing. The destructor joins only when the thread is joinable. The object is non-copyable, and it must be declared before AfxWinMain so it outlives the app loop. I move the callback into the lambda. The header needs <functional> and <thread>. A test should pin down that no thread starts when the variable is empty, and that the plan text reaches the callback unchanged.